CEditSentence and CEditMathSentence each carry their own copy of the logic that lets consecutive characters of one run style share a single screen font while children are measured. Refactor so both containers use one shared implementation and the two cannot drift apart.

Today both MeasureChildren loops hold a local CFont and a fontOwner pointer. For each child that IsCharacter and casts to CEditChar, the loop rebuilds the font when there is no owner or the style differs per SameRunStyle. CreateFont's success decides whether the character becomes the new owner. When there is an owner, the font goes into childContext.font. The two copies match line for line, so any fix has to be made twice. I'm putting the font and its owner in a small class, CRunFont, declared next to the line-break mark constants. It has one method, Give(child, context), that keeps exactly this behaviour. A free helper with out-parameters would still leave every caller managing two locals. A class keeps the CFont alive for the whole loop and frees it when the loop ends.

Some edge cases must survive the move. Non-characters are skipped without resetting the owner, so a run continues across them as before. A failed CreateFont clears the owner and leaves the context font untouched. Tests should check that same-style characters share one font, that a style change makes a new font, and that a failed creation falls back to the inherited font.